Tests cannot yet drive the app's main window end to end. We want to run it as it really runs, modally, while a test checks it with ordinary assertions. The test should be able to open the file dialog, pick a file or cancel it, read what a message box says and dismiss it, and then shut everything down cleanly even when a step fails partway.

The test-support header already has helpers around waiting for a thread's dialogs, Windows paths and screenshots. Nothing yet runs the main dialog itself. Because DialogBoxParam blocks, the dialog needs a thread of its own while the test thread watches it. I'll put that state in a small struct (thread handle, thread id, main HWND, result) and declare start and stop, a sync, a finder for hidden dialogs by caption, a function to read and dismiss a message box, and the two file-dialog steps.

Syncing with a WM_NULL send through SendMessageTimeout is simpler than polling. It returns once the queue is drained, or once the thread enters a message box's modal loop. Teardown depends on CloseLeftovers. Today it presses OK on every enabled owned window, but the open-file dialog needs Cancel, so I'll match its "Open" caption first. StopMainDialog has to be harmless when the thread never started. The file-name field is cmb13 of the explorer-style dialog, and the implementation still needs a look at how it presses Open and confirms the dialog is gone. A test should check that an unfinished run still stops cleanly, and that a box's text is read before the box is dismissed.